When the welcome window appears on first activation and the user picks a language, the main window has to record that choice correctly. The language switch stores the settings together with the project. Any separate save of kparam.dat beside that switch can leave the two files disagreeing. This matters most when the switch cannot write. In that case the run should carry on in the old language, with its old captions, and kparam.dat should stay exactly as it was. When the user keeps the current language, the settings should still be saved once, and no switch should run.

The main window's test fixture gives `Start` a rewrite callback. Today that callback only records "rewrite from>to" in `steps_` and always returns true. So the tests assume a language switch that never fails and never touches the settings file. The real program's switch writes the project and the settings together, and the calc program's tests kill it between writes to check both files end up in one language. The window's handling of the welcome choice has to fit that: once the switch is asked to change the language, it alone should store the settings.

I suspect the window currently does two things after the welcome window closes. It probably updates `Settings.LanguageCode` and saves the settings itself, and then it calls the switch. If the switch then fails, kparam.dat already names the new language while the project is still in the old one. The in-memory settings and the captions probably moved on as well. That is the inconsistency to fix.

I want a clear split. If the chosen language differs, the window calls the switch and leaves storage to it. It changes `Settings.LanguageCode` and the captions only when the switch reports success. If the language is unchanged, no switch runs, and the window saves the settings itself, because the welcome window's other choices still need storing. I prefer this to saving first and rolling back on failure. A rollback would be one more write that can fail, and it would reopen the gap the journaled switch exists to close.

To test this, the fixture needs two knobs: whether the fake switch stores the settings, and whether it succeeds. A switch that stores them calls `SaveSettings(',')`, so the fixture needs config/settings_file.h. The existing first-activation test then has the switch store the settings, which keeps it close to the real program now that the window no longer saves beside a switch.

The failure test picks GER from English. It pins down four things: exactly one "rewrite ENG>GER" step, `Settings.LanguageCode` still "ENG", the "Command3D6_l" caption still "E81", and kparam.dat byte-for-byte unchanged. The unchanged-language test starts from a short four-field kparam.dat holding "ENG". It expects no steps at all, and a file that still begins with those four fields followed by a comma and is longer than 20 bytes, which shows the window wrote the full settings itself. One thing I still need to check is whether anything else in the activation path saves the settings. If it does, the failure case would show a rewritten file.